The demo command builds a database with classes, students placed on the term roster and the term's mark rows generated, but every mark is empty. The statistics windows and query commands therefore have nothing to show when someone opens a demo to try them. I want an opt-in `--results` switch on `orvane-admin demo`. It should fill the demo term with realistic daily, attendance and fitness-test marks, scored exactly as the windows would score them. The filling should be repeatable, so every demo looks alike. A plain demo should stay empty as before.

Today runDemoCommand accepts only `--dir` and `--students`. It fills the demo, commits, and calls placeAndGenerate, which leaves the RCCJB, BXCQCJB and CJB rows for the term with no marks. The test should also check that a plain demo has no CJ or non-zero DF in RCCJB and no JF or JJFNR in BXCQCJB, so that behaviour has to stay untouched. The new work runs only behind a flag. AdminArgs needs a third list for valueless flags, and the usage string here and in the shared usage text has to mention `[--results]`.

The marks must look as if a teacher typed them. That means the stored scores cannot be invented separately. For daily marks I reuse Marks::dailyScore with the category weight from Marks::categoryWeight, cached per LBID since many rows share a category. I skip placeholder courses via Marks::isPlaceholderCourse, because the fitness test and attendance rows are scored elsewhere. For attendance I use Marks::attendanceScore with the summed deduction and the row's BZ. The deductions come from ZDK entries with Mark '9002' and negative FS, the same list the picker offers. For fitness I write only the raw measurements and then call Scoring::RescoreYear with a CachedStandardSource. That way the engine, not this file, decides the scores. Duplicating any of that logic would let the demo drift from the windows.

Reproducibility matters for screenshots and tests, so one QRandomGenerator seeded with a fixed constant is threaded through all three steps in a fixed order, and every query orders by ID. The distributions include edge cases the statistics must handle. Some daily marks are left NULL, a few are 0, and the rest are whole numbers from 52 with an occasional half point. Some attendance marks fall below 60, and a share of rows get one or two deductions. In fitness, a few students are untested and skipped, and exactly one is exempt, with MS '是' and all measurements NULL. Sex-specific columns are set only for the matching sex. Run times are entered as minutes.seconds, with seconds zero-padded. Values are rounded through QString::number so they carry the decimals a person would type.

The attendance key list must fit its column. Four six-digit keys with separators is the stated limit, so I tick at most two adjacent entries. When there is no deduction, JF must be NULL and JJFNR a NULL string, not 0 or empty, so untouched rows stay distinguishable.

Writes go through one helper that prepares a statement, binds whole columns, and runs execBatch inside a transaction. It rolls back on failure and reports the query's or database's error. Going row by row would be slow for hundreds of students. Each reading query calls finish() before the batch update so the same connection isn't holding an open cursor. Errors come back through the existing `error` out-parameter, so the caller's cleanup path handles a failed fill like any other demo failure.

The test should run `demo --results` with a few hundred students and pin down several things. Most daily rows should have CJ > 0, with some 0 and some NULL. DF should equal CJ × BZ from BZB, or 0 for NJBZ '34', and never be NULL. Placeholder rows should stay unscored. Attendance should have rows with JF > 0 and rows with CJ < 60, and DF should follow (CJ − JF) × BZ. Fitness rows should carry engine scores, with one exempt student. Since the seed is fixed, comparing a whole-table digest across two runs would also confirm the output is repeatable.